Message boxes in the Qt front end can cut off a wrapped title or text, or break a date such as "year-month-day" at its hyphens. The new Save…/Discard/Cancel quit question needs sensible default and Escape buttons, and an OK/Cancel erase question should default to Cancel. Simple notes that need no answer could appear on the main window's status line instead of opening a box.

QtDialogs::msgBox today puts up a plain modal QMessageBox over the active window. The model now has two new button sets, SaveDiscardCancel and OKCopyAddress, with answers Save, Discard and CopyAddress, so the Qt side has to build those buttons and map them back. The quit question from frmMain::MayQuit must default to Save…, and Escape or closing the box must give Cancel, as the Dialogs contract says. An OK/Cancel box, which here is the destructive "Erase all data in the log?", should default to Cancel so Enter does not wipe the log. The box also needs to be sized to fit its title and every line of its text, up to most of the screen's width, with hyphenated dates kept on one line.

For notes that need no answer (OK alone, with no icon or the information icon), I am adding a std::function hook instead of giving QtDialogs a main-window pointer. That keeps the dialog class apart from the main window. When the hook is set and returns true, no box opens. A test should check each button set's default and Escape answer, and that the hook is skipped for questions and for Exclamation or Critical notes.